Each permeability test kind builds its data sheet from two lists that must be kept in step by hand: one of line templates and one of control IDs for the lines that carry a value. Adding or moving a line risks binding a value to the wrong control, and a few result lines are written as raw tag text. Each line should carry its own control. Each kind should also offer two narrower views of its sheet: one where the record readings carry no value, and one that stops before the test record block closes. The sample number and depth header row, repeated across forms, should look the same as today.

Today `KindLines` returns plain `Line` records built with the helpers `literal`, `value` and `record`, each holding a text, a control and a reading. `MakeKind` then splits them into a `templates` list and a `controls` list, pushing a control only when the text contains "%s". It hands both lists to `DataSheetTemplateTable` and calls `BuildIndexMap` itself. The pairing holds only by position, so the structure itself offers no check that a control belongs to its field. Kind 0 also writes "<t1>%s</t1>" and the like by hand instead of going through the template helpers.

The other sheet builders are moving to a single list of `SheetLine` values made with `Open`, `Close` and `Field(name, control)`, with a table built straight from that list. I'll do the same here instead of keeping the parallel lists. The reading source matters only to this kind table, so I'll keep it beside the sheet line in a small `KindLine` wrapper. The alternative would be to carry readings as a third parallel list, and that brings back the very problem I am removing. Record lines get control 0 through `record`, which builds a `Field` with that control. `readingOfField` still starts with a `None` entry and still gains one entry for each line that holds "%s", so its indexing should stay as it is. The t1, t2, s1 and s2 lines become `Field("t1", 1021)` and so on. I still need to confirm that `Field` produces exactly the same tag text as the old hand-written strings, or the saved sheets will change. I also need to confirm that the single-list constructor builds the index map, since I no longer call `BuildIndexMap`.

The kind also needs two derived tables. The form view copies the sheet and, for every line with a reading other than `None`, erases the "%s" from its template. The record lines then stay in place as structure but carry no value, so the form's field indices cover only its own controls. That erase depends on every record line holding "%s", which holds because `record` always goes through `Field`. The readings view takes the sheet lines from the start up to, but not including, `blockClose`. That index is always set, because the close of the test record block is always pushed. Because the range stops before `blockClose`, the closing tag itself is left out, and that is probably what the reader of the block expects. I should check that against how the block reading uses it.

The form layout repeats the same six header controls for the sample number and the two depths in several programs. I'll replace them with `layout_parts::sampleHeader` fed the same origin, widths and read-only flags. The helper must keep the same IDs (1089, 1090, 1091) and the same positions, including the "～" label at 314 and the last edit at 332. I still need to check how it derives those from the arguments.

Callers of `TestKind` that read `sheet` should keep working unchanged. Whatever reads the form or the record block should probably move to the new tables. That needs a look where the kind is used.

Tests should pin down several things. For each of the three kinds, the template texts and control order must match what the old lists produced. The size of `readingOfField` and the indices `sketchLine`, `blockOpen`, `blockClose`, `kindClose` and `testClose` must not change. No record line in the form table may keep a "%s". The readings table must have exactly `blockClose` lines. The header controls must keep their IDs and coordinates.